Deleting an entry from a ZIP through Info-ZIP can silently do nothing. If velmora happens to be running from a folder that contains a directory with the same name as the entry (say, a folder called "a.txt"), zip treats the name as that directory and deletes nothing from the archive. The user asked for a deletion and got none. Deletion should remove the named entry regardless of where velmora was started. The RAR extraction tests should also match the extractor's current arguments, which now include "-y" after "-o+".

Today InfoZipTool::remove builds its arguments with ArchiveTools::Zip::deleteArguments, passing the work folder among them. It then runs zip with std::nullopt as the working directory, so zip inherits whatever folder velmora is running in. zip checks each name it is given against its current folder. When that folder holds a directory with the entry's name, zip reads the name as "a.txt/", matches no archive entry, and deletes nothing. So the outcome depends on the user's launch folder, which is outside our control.

The cause is the inherited working directory, not the names themselves. I could try to rewrite the entry names so zip cannot mistake them for folders, but that turns on zip's parsing rules and could change what actually matches inside the archive. The simpler route is already at hand. remove receives a work folder made for this edit, and it starts empty, so no name can collide there. Running zip with workFolder as its working directory removes the dependence on velmora's location without touching the arguments. I'll leave a short comment at the call explaining why, because the reason is not obvious from the call alone.

The existing test, ZipGoesToInfoZipUnlessSevenZipNamesAReason, covers the cases where 7-Zip falls back to Info-ZIP for preview, selection and deletion. It is the natural place to pin this down. Before the loop I save QDir::currentPath(), switch into a fresh "cwd" folder from m_tree, and create a folder named "cwd/a.txt" inside it. The deletion of "a.txt" should still succeed in the fallback cases and still fail with c.failure in the others, and listedPaths should agree. When the outcome differs from what the case expects, the test should print the error's message, so a failure explains itself. At the end I restore the saved folder so later tests are not affected. The ASSERT_TRUE on setCurrent comes before any change, so nothing is left half-switched if it fails.

The rest of the test stays the same. It still expects three recorded 7-Zip runs per case, the failure or success of preview and extraction, and the untouched destination or the "alpha" contents.

Separately, RarUsesTheRarExtractorFirst has drifted from the extractor's arguments, which now include "-y" after "-o+". That shifts every later position by one. The fake unrar script therefore needs to read its destination from $8 and the entry from $7. The expected prefix of the first run becomes six items: "x", "-o+", "-y", "-p-", "--" and the archive. I still need to check that the code building the RAR extraction arguments really emits "-y" in that spot.